When a minimum window size is set, a window that is already smaller keeps its size until the user drags it; only then does the window manager enforce the limit. The window should grow to the minimum at once, but never past the primary work area.

Right now `setMinimumWindowSize` reads the primary monitor's work area and shrinks the requested limit to fit it. It then hands that limit to `glfwSetWindowSizeLimits` and leaves the window's size alone. The header comment and the test even claim this as intended: a 1024 x 830 window stays 1024 x 830. But window managers apply size limits only on the next resize, so an undersized window stays wrong until the user touches it. I'll keep the work-area clamp and apply it before the nudge. After setting the limits I'll read the current size with `glfwGetWindowSize`. If either side is below the clamped limit, I'll call `glfwSetWindowSize` with the larger of current and limit on each axis. That way a side that is already big enough is left alone. On a small screen the window grows only to the work area, so its lower edge stays on screen.

The header and source comments need rewording to say the window grows. The test should be renamed. On the 1920 x 1080 test screen it should expect the 1024 x 830 window to become 1200 x 920, which is probably the minimum it passes. It should still check that the size hints reach the window manager.